In the ScopedFlushToZero test file, the helpers and the test itself sit at global scope or in an anonymous namespace that closes before the test. When test sources are combined into one build (for example a unity or jumbo build), these names and the using-declaration can clash with other tests. Everything in the file should be isolated in its own namespace.

Right now the file brings duvo::ScopedFlushToZero in with a using-declaration at global scope. It then opens an anonymous namespace for the denormal helpers, such as denormalProduct and denormalInputTimesOne, and closes that namespace before the x86/SSE-guarded TEST. So the using-declaration and the test's generated class live in the global namespace. Helpers in one anonymous namespace can still collide with same-named helpers in another test file once those files share a translation unit, and a global using-declaration leaks into every file merged after this one.

I'll wrap the whole body in a named namespace specific to this test and move the anonymous namespace's closing brace to the end, so the test is inside it too. Only giving the helpers unique names would leave the using-declaration leaking, which is why I wrap everything. The TEST macro works fine inside a namespace. The #if guard keeps its position inside both namespaces. I'm also fixing the comment alignment on the flush-to-zero expectation. The behaviour under test does not change. I should confirm the file still compiles when the SSE guard is false and the body is empty.